Rules and named patterns whose only match is the empty text are caught only by accident. Today a pattern counts as empty only when, after stripping "()" and "(?:)", nothing is left, or when the run-time library refuses it as an extra alternative. So `""*`, `(""){2}`, `a{0}`, `$`, `^\b(?=x)` and `""/a` get through, and an empty named pattern such as `D a{0,0}` is never flagged. I want "Empty pattern" reported for any pattern that can match nothing but the empty text, however it is written, and named patterns checked as well. Bad-pattern messages should also read cleanly when the build uses RE/flex as its run-time library.

Right now `is_empty_regex` keeps erasing "(?:)" and "()" from the translated regex and calls it empty only if nothing remains. In `rule`, a pattern that passes that test is compiled as `prefix() + "(" + re + ")|x"`. If that fails while the pattern compiles alone, the failure is taken to mean an empty alternative. That is how `(?#x)` and `\Q\E` are caught today. It relies entirely on what one library happens to refuse, and it misses anything with a quantifier or an anchor. `(?:)*` leaves a `*` behind, and `a{0}`, `$`, lookarounds and trailing-context forms such as `""/a` still compile fine. `define` never checks for emptiness at all, so `D a{0,0}` used as `{D}x` passes.

The real question is what the regex can consume, not how it is spelt. I will write `matches_only_empty`, which reads the regex the way the run-time libraries do. For each group it tracks whether a finished alternative or the current one can take a character. A piece counts as consuming unless it is an anchor, a lookaround, a comment, an empty quotation or `\Q\E`, or is repeated at most zero times (`{0}`, `{,0}`, `{0,0}`). I keep it iterative because named patterns are pasted in and may nest deeply, and recursing on them is a risk. Wherever I do not recognise a construct, such as a named group, an atomic group or RE/flex's `(?^...)`, I treat it as consuming. That way the check never invents an "Empty pattern", and the library still gets the final say on validity. A count that does not parse leaves the brace as a literal character. A `)` with no open group is likewise a character. Groups left open count as they stand, since the library will refuse them anyway.

The edge cases need care. A class with `]` first, or `[^\]]`, or `[:alpha:]`, or nested `--[` and `&&[` has to end in the right place. `\x{..}`, `\u{..}`, `\p{..}` and `\P{..}` swallow their braces. Under `(?x)`, blanks and `#` comments take nothing, but `\ ` does. Under `(?q)`, `""` is empty while `"a"` is not, and without `q` a `"` is just a character. Modifiers written as `(?x)` apply to the rest of the enclosing group, while `(?x:` opens a new one. Lazy and possessive marks are skipped like quantifiers.

Once emptiness is decided structurally, the `|x` trick loses its purpose, so compiling becomes a separate step. I plan to put the library behind a small class. The default uses the lexgen translation and compiles it plainly. Under `TARNEL_PATTERNS_REFLEX` it converts the lex-level text with `reflex::convert`, pasting in named patterns as converted earlier, and compiles with "r" so that syntax errors are reported. That means `translate` has to hand back the pattern's own text, and `define` has to register each name with the library. Rules still compile as one alternative, because the scanner generator puts them together that way.

RE/flex prints its errors with the expression and a mark under it. So `problem_of` should take the text after the `\___` mark, then the first line, and still drop any trailing " at position N", which counts positions in the translated text.

The tests should pin down that the cases above, plus `(?i:)(?i:)` and `<AB>$`, report "Empty pattern" at the right column. They should also cover the named-pattern case. A direct table should list regexes on each side, including traps like `a{0}b`, `x{0,}`, `(?<n>)`, `)` and `{`. `(""|a)` now belongs among the patterns the run-time refuses, and only the "Bad pattern: " prefix should be checked there, because the wording depends on the library.